The simulated drive's command dispatch spreads each firmware family's particulars across several places. The vendor opcodes are listed twice by hand: once when choosing the sense code for a malformed command, and once when refusing vendor commands on a non-maker drive. The "still takes commands while saving a bank" behaviour is a special case for Mtk5 alone. Adding or changing a family means touching all of these and hoping they stay in step. I want each family's download command and busy behaviour stated once, in one place, with every check that depends on it following from that.

Right now Dispatch knows the families only implicitly. The malformed-command path marks 0x00, 0x12, 0x1B and 0x4A as known, and also 0x5A, 0xFD, 0xFA and 0x3B, so it can pick ASC 0x24 over 0x20. A separate vendorCommand expression repeats the same four vendor opcodes to reject them when config_.maker is false. The flash-busy check lets everything through for EFamily::Mtk5 and answers NOT READY (04/01) otherwise. The switch then routes 0xFD to AliBlock, 0xFA to CvtBlock and 0x3B to WriteBuffer, whatever family is configured. The only thing that keeps an Ali drive from acting on a CVT block is ProtocolViolation running first. None of this is tied to the family table, so a new family would silently miss one of the lists.

My plan is a small static table of handlers, one per family, each holding the family, the opcode that carries its download, a plain function pointer to the download routine, and a takesCommandsWhileSaving flag. FamilyHandler(family) returns the entry, and Dispatch asks it once. The busy check then reads the flag instead of naming Mtk5. The vendor test becomes IsVendorOpcode, which walks kFamilies and compares each handler's opcode, so the known-opcode and maker checks share one source. A capture-free lambda converts to a function pointer, so the table can be constexpr. That also avoids adding a virtual per-family class hierarchy for what is only an opcode, a routine and a bit.

The 5A command needs care. 5A 00 38 is the vendor command family and anything else there asks for the checksum. Every family's drive answers identification, read-back and checksum on 5A, not just the MTK ones. So I pull that split into VendorOrChecksum. The MTK entries point their download at it, and the switch keeps a 0x5A case that calls it for the other families. For Mtk and Mtk3 the family-opcode branch catches 5A first, with the same result.

The table is indexed by static_cast<size_t>(family). That only holds if the entries line up with kFamilies. I will add a static_assert that walks both arrays and compares families, and size the array from kFamilies.size() so a missing entry fails to compile. This probably also relies on kFamilies itself being in enum order, which I should confirm where it is defined. The set IsVendorOpcode produces is 5A, 3B, FD, FA, the same four opcodes as before. The maker rejection still happens before any download routing.

Behaviour should not move. A foreign family's download opcode other than 5A now falls past the family branch into the switch default and gets 05/20. Before, it reached that family's routine. I rely on ProtocolViolation having already refused it, as the comment next to the new dispatch line says. The header needs the struct, the two static helpers and VendorOrChecksum declared privately, and the source file needs array included.

Tests should pin down several things. Each family's download opcode reaches its own routine. An Mtk5 drive keeps accepting commands while busyLeft_ is positive, and the other families answer NOT READY 04/01 apart from TEST UNIT READY and INQUIRY. A non-maker drive refuses all four vendor opcodes. A malformed vendor command gets ASC 0x24, while a malformed unknown opcode gets 0x20. 5A identification and checksum still work on ALi and CVT drives.